Hand-kept Lua scripts often choose their format tables by label detail level. They set flags such as `local IS_DOT = labels == 3` and then assign `AirFormat` and similar tables inside an `if IS_DOT then ... elseif ... else ... end` chain. Today the document drops every block, so those assignments get no nodes. They cannot be looked up, shown or edited, and such scripts look nearly empty. Those per-level assignments should be readable and addressable by the level that selects them. Every other block, and the top-level statements, should read exactly as they do now.

Right now `gatherStatement` calls `skipBlock(start, lineStart)` whenever pending text opens a block. When it returns a resume position, the block and whatever was gathered before it are thrown away. That is the documented rule: blocks make no nodes. Paths always begin with "<Key>" and resolve through `statementByKey`, and `lookup` takes the first "." after that. So nothing inside an `if` is reachable, and the level-chain idiom loses the very tables the user cares about.

I want to read one narrow shape of block and leave every other block as it is. A flag is a top-level statement whose value is exactly "labels == N", with blanks allowed around "==". I'll record it in a `levelFlags_` map while parsing. A level block is a top-level `if` chain where every condition is one of those flags set earlier, and it must be laid out plainly. That means each if/elseif line ends in "then", each elseif/else/end opens its line, there is no nested block, and every statement in a branch closes inside that branch. If anything fails, `readLevelBlock` returns false, adds nothing, and the old skip behaviour applies. That keeps the risk low for scripts that use blocks for logic.

I could add nodes as children of some synthetic "if" statement. I don't want that, because it would change the top-level statement list and any code that walks it. Instead each branch becomes a `LevelBranch` with its own statements and key index, stored in a separate `branches_`. A branch's step is named by its level, "if labels == 3". An else branch takes the single level of 1, 2, 3 that no condition names, or plain "else" when it covers none or several. A path becomes "<if labels == 3>.<AirFormat>...". `topLevelOf` and `lookup` share a new `startOf`. If the first bracketed name matches a branch step, it reads the next "<key>" right after the dot and returns the index of the following dot.

To gather inside a branch I reuse `gatherStatement` with a `limit_` member in place of `length(text_)`. `gatheringInto_` points at the branch being filled. That way a statement that runs off the branch's end is dropped rather than swallowing the next `elseif`. Because of this, `skipBlock` now needs the reader. `parse` has to clear `branches_` and `levelFlags_` and set `limit_`. `indexStatements` also has to build each branch's first-key-wins map.

The incremental path in `reparseRewritten` assumes the text before a statement parses the same way, and that the statements after it just shift. A flag breaks that assumption, since rewriting it can change how a later block reads. A level block breaks it too, because it ends gathering at branch ends. So whenever `levelFlags_` is non-empty I fall back to a full re-parse, and I also check it in `sameState` after gathering the rewritten statement. The cost only hits scripts that use flags.

The edge cases the tests should pin down are these. A full dot/abbreviated/else chain names the else "if labels == 1". An else taken at two levels stays "else". A chain without an else works. A multi-line table inside a branch containing a comment line keeps the table and drops the comment. An empty branch yields a step with no statements. A condition that isn't a flag, or that compares the flag ("IS_DOT == true"), leaves no branches. A flag set only after the block doesn't count. In every case the top-level keys must stay what they were, and `lookup` through a branch path must find the node.